A moving stretch in the render plan keeps its own copy of everything the show needs to play it: page, seconds, clicks, effect start, and the page before with its timing. The recorder then copies these field by field into the stage's request. That duplication can drift whenever either side gains a field. The plan should hold what the show plays directly, so nothing is translated twice.

Right now MovingStretch carries eight fields besides its slide index: number, seconds, clicks, effectsFrom, pageBefore, beforeSeconds, beforeClicks and beforeEffectsFrom. They mirror StretchAsk almost exactly. PlanRender fills them in, and the recorder's AskFor helper copies each one into a StretchAsk and adds fps. Every new thing the stage learns to play means touching both structs and the copier. I would rather have MovingStretch embed a StretchAsk and keep slide alongside it. PlanRender then writes straight into stretch.ask: page, seconds, clicks and effectsFrom always, and the pageBefore group only when i > 0 and the slide has a transition. AskFor goes away. The one field the plan cannot know is the frame rate, which belongs to the request, so RecordOnce copies stretch.ask and sets fps from request.fps before calling stage.Record. The header needs ShowStage.h to get StretchAsk.

The old number field becomes ask.page. The trace messages and the error text in RecordOne, the render-plan tests and the test helper that builds Stretches all need that rename and the move under ask. Behaviour should not change. The existing tests should still pin down the same values: page, seconds, clicks, pageBefore, beforeClicks and beforeSeconds, where beforeSeconds is the larger of the previous slide's end and kSettleSeconds. They should also confirm that pageBefore stays 0 for stretches without a transition.